The editing-dialog tests start the program with the LV2 plug-in path pointed at an empty folder, to get around a slow start-up plug-in scan. That hides real start-up behaviour. The tests should launch the program as a user would, with the system's plug-ins, and still pass reliably.

Right now `Start` calls `session.StartProgram` with `LV2_PATH` set to `session.home().File("lv2")`. The accompanying comment explains why: on a loaded machine the start-up scan of the system's plug-ins outlasts a step's wait. So the fixture pretends the user has no LV2 plug-ins. That keeps the tests green, but it also means no test covers starting up with real plug-ins installed. A slow scan that holds up the windows or the song opening would go unnoticed.

I want to drop the override and call `StartProgram({song})` with the normal environment. This only makes sense if the scan no longer delays the windows. That probably depends on how the scan is run elsewhere, and I still need to confirm it before relying on it. I don't want to lengthen the waits instead, because that would just paper over the delay. Everything after the start stays the same: `WaitUntilWindowsShown` and the wait for a window title containing "Untitled" are now the checks that start-up stays responsive. Those waits should pass whether the machine has many plug-ins, none, or is heavily loaded.